The denoiser makes one pass over the frame's rows to build level 0's guides, colour and depth slopes. It then makes a separate pass to downsample those guides into level 1, and by then the fine rows have left cache. Level 1's guides should be built in the same row pass so each pair of frame rows is read while still hot, and the output must stay the same.

Right now buildFeatureGuides runs one forEachRow over level 0 that stores irradiance and calls computeDepthSlopes for each row. After that, downsamplePyramidGuides loops k from 1 upward and calls downsampleGuideRows for every level. For k == 1 it passes no fine-slopes level, because level 0's slopes are already done. Level 1's coarse row cy reads only fine rows 2cy and 2cy+1, with their slopes, since keepFrontSurfaceGuides reads slopes. That means the level-0 pass can be turned into a loop over level 1's rows. Each iteration finishes both fine rows, clamped to h for an odd height, and then downsamples coarse row cy.

To do that I'll lift the body of the per-row lambda into a public downsampleGuidesRow and declare it in the header, so FeatureGuides can call it (it will need Pyramid.h). The pyramid entry point changes so it starts at level 2, and it now has to compute level 1's slopes on the way. Since it no longer does every level, it gets a new name, downsampleCoarseGuides. The caller in Denoiser::apply and the header comments change to match. A test should check that every level's guides and slopes are unchanged, including frames with odd width and height.